Animated GIF images render at their native pixel size, so on high-DPI screens they look tiny next to text and other scaled widgets. They should be reported and drawn at the screen's scale factor, so that they match the rest of the interface.

Right now CGIFImage::GetWidth and GetHeight return the picture's raw Width() and Height(). Draw passes only a top-left corner to GifPicture::Draw, which blits the bitmap at its native size through TransparentImage. Layout code that asks for the image size therefore reserves unscaled space, and the pixels come out unscaled too. I could scale inside GifPicture, but that class describes the decoded image, and its Width/Height are also the source rectangle for the blit. So I keep it unaware of DPI. I apply ScaleForScreen from WidgetMetrics in the CGIFImage accessors, and I change GifPicture::Draw to take a destination RECT. TransparentImage then stretches from the native source size to that area.

Draw builds the rect from x, y and the scaled GetWidth/GetHeight, so the reported size and the drawn size always agree. When there is no picture, both sizes stay 0. Any other callers of GifPicture::Draw must move to the RECT signature, and that still needs a check. A test should pin down that at a non-unity scale the reported size equals the scaled native size and the drawn area matches it.